The storage file grows larger and writes cost more than they need to. Every key entry carries a text name like "type.key", and every set membership carries the set's "owner>member" name. Record ids and membership seqs go through SQLite's AUTOINCREMENT bookkeeping. Key entries need a second index by record id. Every record update deletes and rewrites all of that record's key entries, even when no key field changed.

I want compact storage and cheaper updates. Key order, set order and the tie-break by storage and connection order must stay as they are. A running server must never hand out the same record id twice, so a session's current record cannot turn into a different record.

Today the store keeps keys by text. The keyvals rows are keyed by (kname, val, id), where kname is "type.key" built by KeyId. Members rows carry sname, the set's "owner>member" string. Both strings repeat in every row and in every index entry. The records id and the members seq are AUTOINCREMENT columns, and Insert and Connect read them back with sqlite3_last_insert_rowid. Erase calls DropKeys, which deletes by id, and that is why the keyvals_id index exists. Session::Update also calls DropKeys and then PutKey for every key of the record, whether the key field changed or not.

Keys and sets can both be named by integers instead of text. Keys can use their position in the schema: the parser counts them, and each KeyDef gets a number. Key entries are already rebuilt when the stored layout no longer matches the schema, so a number that shifts after a schema edit does no harm.

Sets are different. Their memberships survive schema changes, so a set's number must be stable across opens. I give each name a number once, in a small sets table with a unique name. A lookup-or-insert routine returns the number, and Host::Open runs it for every SetDef before Reconcile, because Reconcile already needs the number for SetMembers and Reorder. The routine does a select, and if nothing comes back it inserts and selects again. If the second select still finds nothing, that is an error and not a loop.

For ids I drop AUTOINCREMENT and use in-memory counters. After the schema step in Open, I load the counters from max(id)+1 over records and max(seq)+1 over members, with coalesce so that an empty file starts at 1. Insert and Connect bind the counter explicitly and advance it only when the statement succeeds. If an enclosing transaction later rolls back, the number is simply skipped, which is harmless. Within one run an id is never reused, even after deleting the highest record. After a restart, the counter only guarantees ids above the largest one still in the file. Seq order still grows with every connection, so set ordering is unchanged.

With no index by id, the store can no longer drop all of a record's keys cheaply. Instead I delete single entries by (k, val, id), which the primary key serves, and Erase stops touching keyvals. Update then compares the old and new field value for each key, and skips it when they are equal. Otherwise it drops the old entry and puts the new one. Session::Delete, and any other caller of Erase, must now drop each key entry itself, using values computed from the record body before it is erased. That caller still needs a careful look. A miss there leaves stale key rows pointing at a deleted id, and the join with records would just hide them.

Tests should check several things. A deleted record's key entries are gone, and KeyTaken no longer reports its value. After an update that changes one key, seeks on both the changed and the unchanged keys still find the record in (value, id) order. Ids keep rising after deleting the newest record within one run. After reopening, new ids and seqs land above the largest ones stored. A set's number is the same across reopen, so its members and their order survive. A schema edit that adds a key rebuilds the entries correctly.